On the loss-on-ignition calculation sheet, a weight typed with more than two decimals, such as 20950,004, is rounded to 20950.00 both in the field and in the raw data saved as PC_GLUEHVERLUST_BERECHNUNG. The extra precision the user entered is lost. The field should keep the value exactly as typed (shown with a dot), and that value should reach the saved data.

Today, typing "20950,004" into nachGluehen on the CBerechnungsblattDlg sheet gives "20950.00" in the field. The stored string comes out as "[20000.00;21000.00;20950.00;5.0]". So the input is probably reformatted to a fixed two decimals when it is entered or written back, and that rounded text is what gets saved. The computed gluehverlust of 5.0, and einzelwert1 on the parent dialog, are correct either way, so only the echoed input loses digits. What I want is for entered weights to keep the precision the user gave: the comma is still normalised to a dot, but no trailing digits are dropped. I'd rather not just widen the fixed format to three decimals. That would pad values like 20000 to 20000.000 and change the other entries, which the expected string keeps as 20000.00 and 21000.00.

The formatting code, wherever it lives, probably has to stop rounding values that have more than two decimals and still pad shorter ones to two. The test should check two things: the field text reads "20950.004", and the saved string is "[20000.00;21000.00;20950.004;5.0]", so the other values stay unchanged and the result stays 5.0.